When the mail sender connects to a server that it has seen use TLS before, and that server now offers no TLS at all, the sender carries on in clear. Only a server that offers STARTTLS and then refuses it is stopped today. The sender should remember which servers have used TLS. When one of them stops offering it, the sender should end the session after EHLO, before any login or MAIL command. It should not ask the user about a login in clear. It should explain that the connection may have been tampered with, so nothing is sent in clear.

Right now the sender keeps a small watch on each connection in clear. It counts complete replies (greeting, EHLO, then the STARTTLS answer) and stops the transfer only when STARTTLS was offered and the answer to it is not 220. If the EHLO reply contains no STARTTLS line, the watch has nothing to act on. libcurl's "TLS when offered" mode then goes on in clear and sends AUTH and MAIL. The sender keeps no record across sessions, so it cannot tell a server that never had TLS from one that just lost it.

I am giving the sender a TLS policy that it receives in its constructor next to the certificate trust. The policy is a file of services already seen with TLS or allowed a login in clear, plus a callback that asks the user about a login in clear. The connection builds a service key from the parsed address and hands the policy, the key and whether a login is configured to a new watch. That watch replaces the local StartTlsWatch.

I could route this case through the existing clear-login question, but a yes to that question should not cover a server that used to encrypt. So the refusal comes before the question and ignores the answer. In the test, the callback returns true to show that this holds even then. The refusal also has to apply when the server offers no AUTH. In that case no password would leave, but MAIL and the message still would. The test therefore runs two EHLO endings, one with an AUTH line and one with only 8BITMIME.

The test records the service as TLS in a file in a temporary folder, scripts a greeting and a two-line EHLO reply, and checks the exact error text with the server address in it. It then checks that nothing but QUIT or empty lines follows EHLO. The helper currently finds the last command with indexOf, which needs an exact line match. The EHLO line the client sends probably carries a host name after the command, so I am switching the helper to a prefix match on the command. Existing callers that pass whole commands should still match, but that needs a look. The server-backed tests and the worker-thread prompt tests also need the new constructor argument.